Loading a configuration file applies whatever it reads. When the file named on the command line is something else, such as a README, an empty file or a binary, none of the register keys are found, so every register is loaded with 0. Such a file should be refused with "Not a configuration file: NAME gives none of the register keys", and no register should be written.

Today, read_file opens the file and reads it in lines, or 80-character pieces of longer lines. It stops at the first line that holds the key and an equals sign, and scans hex after the sign. It returns 0 when no such line exists, which cannot be told apart from a real value of 0. load_and_apply only checks that the name is not too long and that the file opens, then calls rd_file_to_struct and write_regs, so a file with none of the keys zeroes every register. I could change read_file's contract to report a missing key, but rd_file_to_struct relies on the present one, and the change would spread. Instead I move the search loop into a helper, key_line, which returns the text after the equals sign or null. read_file keeps its behaviour on top of it, including stopping at the first matching line even when the hex scan fails. A new keys_given reuses the helper to count how many of the CC_FIELDS keys some line gives, whatever their values, and returns 0 when the file cannot be opened.

It reopens the file once per key. That is simple and the files are small. A line that names a key but has no equals sign does not count. load_and_apply refuses the file before anything is written when the count is 0, and the header needs a declaration. Tests should cover a README that mentions a key name without "=" and an empty file, both refused with the new message, and the existing cannot-open cases should still pass.